Rows given a weight of exactly 0 are not treated as absent today. Preprocessing still folds them into the means, scales and normalised weights, so the result differs from simply dropping those rows. Weights of 0 should mean "not an observation". The means and scales should come from the positive-weight rows only, the weights should be normalised over those rows, and every row, zero-weight ones included, should still be standardised with those moments. The output weight vector should keep its full length, with 0 at the excluded rows. This makes preprocessing agree with fitting and the other weighted paths.

Right now `run` checks and normalises the weights with `normalize_weights_checked` and then builds the standardisation from all n rows. A row with weight 0 takes no part in a weighted mean. It does still count in the row total the weights are normalised over, though, and it may count in the effective sample size too. So the output moments and weights depend on how many zero-weight rows are present, and they differ from what you get by deleting those rows. The fit, stable-rank, find-k and score-test paths are being moved to a "positive-weight rows are the observations" rule through the shared `fit/observations.hpp` helpers. Preprocessing has to follow the same rule, or its output won't match theirs.

Re-deriving every statistic with a zero-weight mask would spread the change through the standardisation code. I'd rather reuse the existing path. When `detail::positive_weight_rows(weights)` returns a row set, I copy x (`RowCopy`), y (`select_entries` for a vector, `RowCopy` for a matrix) and the weights down to those rows. I call `run` recursively on the subset, which validates and normalises over the observations alone. Then I overwrite the standardised outputs by applying the subset's mean and scale to every original row: `standardize_with` for x and matrix y, and a small overload `standardize_every_row` for the scalar-y case. The weights go back to length n through `spread_rows` with 0 filled in. The recursion ends because the subset has no zero weights, which presumably makes `positive_weight_rows` return nothing. That is worth confirming in the helper.

For edge cases: I keep the full-data validation of the weights first, so negative or invalid weights still fail before any subsetting. x or y may be absent, so the copies of x and y are optional. Errors from the subset run propagate unchanged. An all-zero weight vector should already be rejected by the earlier normalisation check, but I should confirm that. Non-finite values in zero-weight rows are a separate concern. The subset run never sees them, and `standardize_with` would just carry them through. The fit path explicitly re-checks all rows with `find_non_finite`, so I should decide whether preprocessing needs the same check.

Tests should pin down four things. First, preprocessing with some zero weights gives the same mean and scale as preprocessing the deleted-row data. Second, the zero-weight rows get standardised with those moments. Third, the returned weights have length n, are 0 at excluded rows and have mean 1 over the rest. Fourth, all of this holds for both vector and matrix y, and with x or y missing.